The program decides whether to draw in software by opening each GPU render node in /dev/dri. This goes wrong in two ways. Opening a node can wake a sleeping GPU. And machines whose GPU driver has no render node, such as NVIDIA's proprietary driver with its control device, fall back to the cairo renderer. The decision should use any real GPU the program may use without waking it. A renderer the user chose should still be kept.

Today hasUsableGpu walks the render-node folder it is given and calls open with O_RDWR on each renderD* entry. It returns true on the first open that succeeds. chooseRendering turns a false result into softwareOnly, and picks "cairo" when the user set no GSK_RENDERER. Opening the device node is the problem: on a laptop with a powered-down discrete GPU it wakes the card only to ask a question. And a driver that provides no DRM render node never counts, so such a machine is wrongly treated as GPU-less.

I'll ask the kernel about permissions instead of opening anything. A small mayUse helper calls faccessat with R_OK|W_OK and AT_EACCESS, so the check uses the effective ids the way open would. I'll also widen the input from the dri folder to the whole device folder. Then the check can test nvidiactl first and fall back to dri/renderD* entries. The directory iteration keeps using the error_code overloads, so a missing dri folder simply yields false. Callers must now pass "/dev" instead of "/dev/dri", and the header comment needs updating. A GPU that only displays and leaves GL to software still counts as usable, as it did before. The test should build a fake device folder and check several cases: nothing present, card0 only, a render node, nvidiactl without dri, and the user-renderer combinations.